The event loop interface and the serial device expose readiness only as an int file descriptor. That ties the program to Linux. On Windows the loop has to wait on event HANDLEs, which do not fit in an int. The loop abstraction and its test double need to take a value wide enough for either, so a Windows port can share the same code.

ManualLoop, the test loop, stores each watch as an int fd paired with a callback. Its signal(int fd) runs the callback of every watch whose fd matches. The EventLoop interface declares watch_readable with an int too, so ManualLoop has to follow that signature. A HANDLE is pointer-sized, so an int cannot carry it. I'm adding a core::Waitable alias for std::intptr_t in the event loop header and using it everywhere instead of int. The other option is a Windows-only overload or a variant type. That would add branching, and a single integer alias keeps the equality comparison in signal and the map storage working as before. In ManualLoop, the watch_readable and signal signatures and the watches_ map change to take Waitable.

Other code follows from this. PollLoop casts the value back to int for pollfd. QtEventLoop passes it to QSocketNotifier. SerialDevice::readable_fd becomes readable_handle. ComPort, the fake device, TtyDevice and the pty test helper move to readable_handle too. A test should pin down that signal still fires only the watches on a matching handle and returns how many there were.